Opening the main link and showing its state in the top status bar cannot be tried on its own. The header helper always takes the app's shared link, status bar, configuration, event bus, sign-in and chat handler from the global registry. So a test cannot hand it a separate link or status bar and check the outcome without touching the app's shared ones. I want the helper to work only with what it is given at construction, and callers to reach it as an object held by the registry. Behaviour for users should not change.

Today HeaderHelper is a set of static functions. initSocketAndStatusBar looks up SocketHelper, AppConfigService, Stavo, EventBus, AuthHelper and ChatHelper through locate<>. Two helpers in an anonymous namespace do the rest: closeMainLink disposes the link and logs any exception, and setStatus looks up NvStatusBarHelper on every call. message(bool) is static too and reads the link's url, the Stavo storage engine and target folder, and the config's eventId and deviceUUID from the registry. The socket callbacks capture nothing and call setStatus(message(...)). So every run goes through the registry's singletons, and no test can watch one link and one status bar in isolation.

I'll make HeaderHelper an instance that receives a bundle of its collaborators in its constructor: main link, config, stavo, status bar, event bus, access-token source and chat handler. message becomes a const member reading from that bundle. Closing the link and setting the connected or lost state also become members. I could instead pass the link and status bar as arguments to initSocketAndStatusBar, or swap registry entries in tests. But the first leaves the other lookups hidden, and the second still touches shared state, which is exactly what the test should rule out. Constructor injection matches how AuthHelper is being rebuilt alongside this, and it lets start-up register one HeaderHelper built from the registry's own objects.

With an instance, the callbacks are the delicate part. The link may outlive the helper, so the handlers capture a std::weak_ptr<HeaderHelper> and do nothing once it has expired. A small factory builds the connect, disconnect, error and connect-error handlers. Connected maps to NvStatus::NORMAL and the rest to ABNOMAL, with message(connected) as text. A failed connection attempt must still turn the bar abnormal, not leave it green. Because initSocketAndStatusBar is a coroutine, I take shared_from_this() at its start so the helper stays alive across the co_await. That means the class must derive from enable_shared_from_this and always be held in a shared_ptr, in the header and at every construction site. The path with an empty eventId stays as it is: the link is still closed first, then the bar reads "Please input eventID to use", then the task returns. Missing storage still gives an empty engine, and a missing url gives an empty server. I'll also rename the logging category to match the member naming.

Other files need updates too. Start-up has to register HeaderHelper after NvStatusBarHelper. It also needs SocketHelper, AuthHelper, ChatHelper and EventBus registered by then, and I should check that ordering. Every existing call of the static HeaderHelper::initSocketAndStatusBar() must become locate<HeaderHelper>()->initSocketAndStatusBar(), including the token-renewal test. The includes for auth_helper.h and the locator go away from this file, since nothing here looks anything up any more. The token source is still built by freshAccessTokens, now from the access-token source handed in.

The test builds its own SocketHelper and NvStatusBarHelper and hands them to a fresh HeaderHelper with an empty event bus, and it runs both with and without a chosen event. With an event, the handed link connects, the handed bar becomes NORMAL, its message equals header->message(true) and contains the event id. Without one, the handed link has no socket and the bar shows ABNOMAL with the eventID prompt. In both cases the registry's SocketHelper must have no socket and the registry's NvStatusBarHelper no status. That last check is what proves nothing leaks into the shared objects.

The existing test where an expired token is renewed now goes through the registered instance. It still confirms that a token is requested at each attempt, from the sign-in current at that moment.